The EVEX fast paths of atan, atan2 and acos check whether subnormals are kept (no flush-to-zero and no denormals-are-zero) before they start any arithmetic. That check sits on the path from the argument to the result and adds latency to every call, even though it almost always passes. The fast paths should no longer wait on it. Results must stay the same: in the default environment the same answers as today, and under FTZ or DAZ no fast-path answer at all, with the guarded fallback giving the default environment's result.

Today atan_evex_body and acos_evex_body wrap their whole range dispatch in an if on kalu7_math::fp_env::subnormals_kept(). atan2_evex_body returns "no answer" on the same probe, right after its exponent range check. So the environment probe comes first, and the core computation (atan_core_fma, atan_large_fma, asin_core_fma, acos_half_root) cannot start until it resolves. The bodies are shared by two kinds of entry point: the test-only atan_evex, atan2_evex and acos_evex, and the *_evex_or_guarded wrappers, which fall back to in_default_env of the dispatch function when ok is false.

The probe is there only because an answer computed under FTZ or DAZ cannot be trusted. It does not guard the arithmetic itself. These EVEX instructions raise nothing in any environment, so running them under FTZ or DAZ has no side effect, and the probe does not have to come before them. It only has to decide whether to keep what they return. I want to compute first and probe afterwards, so the probe's result is needed only at the final select and not on the chain from the argument.

So I am taking the probe out of the three bodies and adding a small helper next to evex_result. It returns r unchanged when r.ok is set and subnormals are kept, and returns no answer otherwise. Both the test entry points and the guarded wrappers call the body through this helper. Because it tests r.ok first, a call that already failed its range checks skips the probe and goes straight to the fallback, as before. I prefer one wrapper at the call sites to a probe before each return inside the bodies: it keeps the bodies purely computational and matches what the sin, cos and sincos EVEX bodies are getting in the same change. sincos returns a bool rather than an evex_result, so its test entry point does the probe inline. Whether the compiler really schedules the probe off the critical path is worth checking in the generated code. I expect it does now that the probe has no data dependency feeding the arithmetic.

The edge cases are about what happens under FTZ or DAZ now that the arithmetic runs there. The values may come out wrong, since DAZ can zero subnormal intermediates, but they are thrown away and the guarded wrapper recomputes in the default environment. The sticky exception flags must not change, which relies on the claim that these instructions raise nothing. In atan2 the exponent window check still returns early, before any work. For atan and acos the bit-range tests now run unconditionally, and out-of-range inputs leave ok false as before.

I also need to confirm there are no other callers of the three bodies that relied on the probe being inside them. Any such caller would now get unchecked answers under FTZ or DAZ and has to go through the helper too. The declarations of the test entry points stay as they are.

Tests should pin down three things. In the default environment, atan_evex, atan2_evex and acos_evex give the same results and ok values as before. With FTZ, with DAZ and with both set, they report ok false for inputs that would otherwise be answered, and the public atan, atan2 and acos still return the default environment's result. Across those calls the floating-point exception flags and the control state are left as they were before the call.